If the handset program is stopped (for example with SIGTERM) while a firmware download or parameter write is still running on the handset, the management service never hears how that request ended. It was told the load had started, and it is left waiting for a result that never comes. When the program stops, any load still running should be answered as failed, and that answer must reach the management service before the program exits. The stop should also be logged.

Today CDH::Stop only stops the engine. Once the engine has ended, a load it was running cannot report back, so the request is left open. LogoutDevice already handles the same situation when the handset disappears. It calls TakeRequest and then answers through m_owner: a firmware load with RespondDownload marked as failure, anything else with SendKeyValueResponse(false). I want Stop to do the same after m_engine->Stop(). It takes the running request under m_lock and, if there is one and m_owner is set, answers it as failed and logs "Stopping: request %d answered as failed". I'll move the answer-by-kind branch into a small AnswerFailed helper so LogoutDevice and Stop share it. Calling LogoutDevice from Stop is the wrong fit, because that also sends a logout and clears the device state, which is more than stopping should do. Stopping the engine first means no late result can race with the failure answer. TakeRequest clears the request, so a later logout cannot answer it a second time.

The tests should cover both kinds. In the CDH sim, a passive handset never answers either load. After Stop there should be exactly one "download 62 failure" or one "response 61 failed", GetRequestId() should be 0, and the log line should appear once. At program level, SIGTERM during a slowed download should still give a clean end, a fileDownloadResponse of type failure recorded by the management service, and the log line for request 1793 exactly once.